The warning-picture page can load a picture file, but undo does not fully handle that choice. After Ctrl-Z the record goes back, yet the page can keep showing the picture that was just chosen, so what the installer sees no longer matches what will be saved. Undo and redo of a picture choice should bring the page's picture back in step with the record. The Edit menu should name the step "файл изображения предупреждения", and nothing should go to the module. Separately, I'd like a picture of the Edit menu after a few edits and one undo, for documentation.

The load-picture page, CPageLoadPicture, keeps its own copy of the chosen file in path_ and draws it with ShowPicture, which handles an empty path. The settings record holds the same path behind the member pointer settingsPath_. When undo or redo puts a record back, the sheet probably tells each page through the OnRecordRestored hook, but this page does not override it. So the record's path changes and path_ does not, and the page keeps drawing the picture from before the restore. For other kinds of change the controls get refreshed, so this one stands out.

The fix I want is small. CPageLoadPicture overrides OnRecordRestored. If SettingsRecord() returns a record, it copies s->*settingsPath_ into path_, then calls ShowPicture. I considered calling OnSetActive again, since it already refreshes the page on entry. But it hands on to CPageViewPic::OnSetActive, and I'd have to check what that does, and whether it talks to the module, before reusing it here. A picture file is a local choice, and the new declaration's comment says choosing a file sends nothing. The restore hook should only show the record's picture again, not do anything else a page does when it becomes active.

On edge cases: if there is no record, path_ stays as it is and the page is just redrawn, which does no harm. If the restored record has an empty path, for example when undoing the first choice, ShowPicture already deals with an empty path_. I still need to check the label the undo step carries: it should read "файл изображения предупреждения" so the Edit menu says what will be taken back. Where that text comes from is another part of the code that needs a look.

For the test, I add a row for "picture file" to the table test that already covers every kind of change. The row shows ID_VIEW_LOADWARN and writes a 400 by 312 one-bit BMP into the current directory, the size the page itself saves. It answers the file dialog with that path through ScriptedFileDialogs, clicks IDC_BUTTON_LOAD, and waits briefly. The table then checks the undo text "&Отменить: файл изображения предупреждения\tCtrl-Z" and an empty list of commands sent. The shared body of that test presumably also undoes and redoes the step, which is what catches a page that does not refresh. The new includes go at the top of the test file: QMenu and QPainter for the screenshot test.

The screenshot test opens a sheet, makes three edits and undoes one. On the left border it presses F6 and types 1.2 into the second point. It sets line thickness to 4 and grid shift to 40, then presses Ctrl-Z. Before taking the picture it pins down the state: undo names "толщина габаритных линий", redo names "сдвиг решетки" with Ctrl-Shift-Z, and the first entry in the history stack reads "точка 2 левой границы". That way the picture always shows a known history and also checks the labels.

Taking the picture has one catch. The Edit menu is its own top-level window, so grabbing the sheet leaves it out. I open the menu by making the second menu-bar action active, wait, and assert that the menu is visible. Then I grab the sheet and paint the menu's own grab onto it at the menu's global position mapped back into sheet coordinates. After that I close the menu. The image is saved as edit-menu.png only when TARVELLO_SCREENSHOT_DIR is set, so normal runs write nothing.